On an English system the Help dialog shows the game's Chinese help file. That file is GBK-encoded, so an English player sees either Chinese or mojibake. The wanted behaviour: when the language is English, the help reads an English help file next to the game, decoded as UTF-8. If that file is absent, the help shows built-in English text that begins with the studio's opening section. On a Chinese system the help must stay exactly as it is today: GBK Help.txt.

The help dialog probably loads Help.txt from the game folder and decodes it as GBK, whatever the system language. The test fixtures already provide EnglishSystem and ChineseSystem setups with a temporary folder(), so the language choice is available when the help is built. I want one function that takes the folder and returns the help string. It should live in the dialogs area so the dialog and the tests can both call it without building the whole window. The function picks the source by language. English reads Help.en.txt as UTF-8 and falls back to a built-in English text. Chinese reads Help.txt as GBK and ignores the English file. I also have to decide where the built-in text is kept and update the dialog to call the new function. Both need a look.

The files use LF line endings, and the expected output shows the normalisation. Each line ends with CRLF, and a final line with no newline still gets a trailing CRLF. I think the existing GBK path already works this way, so the UTF-8 path should reuse the same line splitting rather than returning the raw bytes.

The tests should cover four things. With no file, English output starts with "1. A word from the Lanchuan studio" followed by CRLF. A UTF-8 file containing curly quotes decodes correctly and gets CRLF line endings. On a Chinese system, an English file in the folder is ignored. The GBK bytes for 游戏 decode to those two characters plus CRLF. The tests write the files with QFile into folder(). An edge case I still need to settle is what a Chinese system shows when Help.txt is missing.